`kelvarisctl oncall` can only answer from the dispatch files as they stand now. `--at` moves the moment it asks about, but plans and takeover holders may have changed since then. So it cannot tell what oncall would have reported at a given past time, which is what we need when working out who was paged. The journal already keeps every plan and holder change. `oncall` should accept `--as-of TEXT` and rebuild the receivers, groups and holders from the journal alone as they stood at that moment. Its JSON output should say that the answer came from the journal.

Today `oncall` loads the config and every `.tim` file from disk and evaluates them at now or at `--at`. Only the evaluation moment moves; the plans themselves are always the present ones. The journal that `CJournalKeeper` writes already holds what is needed for history. Each plan change is stored as its whole `PlanText`: a takeover flag for groups, then the sorted range lines. Each holder change is stored as its own `holder` entry. Because every entry carries the full after-text, the state at any moment is simply the last entry per kind and subject at or before it. A removed range needs no special handling, since the later text no longer contains it.

Two gaps stop the journal from standing on its own. First, `PlanText` does not record the target's name, and `oncall` reports names, so the name has to go into the plan text. I will put `Name=` as the first line. The existing JournalKeeper tests that compare exact after-texts need updating for that extra line. Second, `CJournal` can only give the last after-text of one known subject through `LastAfter`. Walking subjects one at a time would first require a list of subjects. A single `StateAt(atMs)` is simpler: it selects kind, subject and after for entries with `at_ms <= atMs` in `seq` order and lets later rows overwrite earlier ones in a hash keyed "kind<TAB>subject". I also want a `FirstTime` query so a moment before the journal began can probably be reported as unanswerable instead of answered with an empty duty list. The exact behaviour there still needs a decision in the ctl code.

I considered other sources for the history, such as file modification times or backups. There are none worth trusting, and the journal is already the record of what changed and when, so replaying it is the honest source. The `oncall` usage string gains `[--as-of TEXT]`. The JSON should carry `"source": "journal"` so a reader can tell a replayed answer from a live one.

Testing this needs journal entries stamped at scripted times rather than the wall clock. `Record` currently takes `QDateTime::currentMSecsSinceEpoch()`. I will add `SetClock` on the keeper, taking a `std::function<qint64()>` that falls back to the system clock when unset. That is the smallest seam and leaves production behaviour unchanged.

The test scripts a week in the `Europe/Berlin` zone with a seeded `std::mt19937`. It sets up four receivers and one takeover group, each with 16 random day ranges, recorded first as found via `RecordPlanRead`. Each edit then lands one to six hours after the previous one. It randomly changes the group's holder, removes a range, or adds one, and records the change through `RecordPlan` plus a `holder` entry for the group. Before each edit, two moments strictly between the previous edit and the next are asked about with a plain `oncall --at … --json` against the real files. I keep them strictly inside the interval so no sample falls on an entry's own millisecond, where `<=` versus `<` would matter.

Once 50 answers are collected, each moment is asked again with `--as-of` equal to `--at`. The test checks that `source` is `journal` and that the sorted set of receiver ids and group/holder pairs matches what was said then. It also counts mismatches, so a failure shows how widespread the divergence is. The `--at` values are passed as UTC ISO strings, which keeps the time-zone handling of the config in the path under test.